When an operator comes back to a coded field whose page check has replaced the code with its name (for example "BANCO"), the first key he types joins that name and gives "BANCO101". This happens after a page is turned and back, another window, or a box. It also happens when he clicks into such a field where the window, not the field, has the entering rule. Whatever the operator came back through, the first key or click should show the code selected so that typing replaces it. A name should never be joined.

Today keyPressEvent enters the field first when it is handed. For a field that is not handed, it calls enterField when an editing key hits a field with a code, not changed and not editing. But enterField does nothing when the operator already entered the field. So after a return, the name stays shown and the key is appended to it. mousePressEvent checks only showsOnEntry_, so a window-level entering rule is never rerun on a click. Paste is not counted as an edit either.

I want a separate entry point, enterAgain, that runs the entering rules again on the field holding the keys, whatever brought the operator there. I also want two helpers. showsAsHeld means there is a code, no change and no editing. showsHeldName means the text is neither the code nor what the shownOnEntry_ rule gives for it. An edit while the field shows as held enters it again. Then select all if the field was handed, or it showed a name, or the text changed. A bare code he clicked into keeps his caret. A name that no rule turns back into the code is replaced whole. Paste should count as an edit. A test should cross the three field kinds (own rule, window rule, no rule) with each way back, with and without a click first, and check for "101" and never "BANCO101".